When `run` stops part-way because the host cannot finish a scenario, whatever the rule had already written stays in the archive, so the archive ends up half-changed. The archive is also opened once just to check it and then again to run, and a new archive file or schema can appear without being asked for. Wanted: a finished run keeps what the rule wrote, and a failed run leaves the archive as it was. Archives are made only with `--create`, and a `--timeout` bounds the wait. After the heading, `run` says which archive data the rule read and whether it came from the scenario file or the kept archive.

Today `scenario_archive` opens the archive from `options.archive` and calls `begin()` only when `options.fresh` is set. The destructor of `Session` rolls back only in that same case. So `test` undoes each scenario, but `run` clears `fresh` and writes with no unit of work around it. If a step throws and `command_run` lands in its catch, the rows the rule wrote up to then are already in the file or on the server. Before anything runs, `archive_usable` opens the archive once just to see that it opens and then drops it, and the session opens it a second time. With the new opening options this matters more. The check itself could create the archive, and on a slow PostgreSQL server it costs two connections, each waiting up to the timeout.

I want a single rule: a session is one unit of work, always begun, always rolled back at the end unless it is explicitly kept. `Session` gets a `keep()` that commits and sets `kept_`, and the destructor checks `kept_` instead of `fresh_`. `test` never calls keep, so it behaves as before. `run` calls keep after the footer. That means a run whose steps failed their expectations still keeps what the rule wrote, just as in practice, while a run the host could not finish leaves the archive untouched. I chose this over keeping `fresh` as the switch because the two ideas differ: `fresh` decides seeding (Replace or Fill), and keeping decides persistence.

To open the archive only once, `open_archive` takes an `ArchiveOpening`, and both `Session` constructors accept an already opened archive, opening their own only when given null. `command_archive` replaces `archive_usable`: it returns the archive, or reports on `err` and returns null for exit code 2. `command_run` now opens it after the scenario has loaded and has not been skipped, and moves it into the session. Note that `command_run` calls this even when `--archive` is empty. Before, that case short-circuited, so I need to check that `open_archive` with an empty location still gives the in-memory or default archive and not an error.

`test` is different because each scenario opens its own archive. So the command opens the archive once up front, both to validate it and to honour `--create`. If `made()` reports that the archive was just created, an empty begin/commit makes sure the new archive persists even though every scenario's session rolls back. Then `each.opening.create` is cleared, so later opens never create anything.

For the account, the report goes into an `ostringstream`. I record the position just after the header, and once the session is kept I print the heading, then `tell_archive_reads` (one line per entry in `host.archive_reads()` with its source, or a sentence saying nothing was read), then the rest. The reads are known only at the end, yet they belong right under the heading. The account is printed only when `--archive` names one. On an exception the buffered text still goes to `out` before the error, so nothing the user would have seen is lost.

Tests should pin down several things. A `run` where a step throws leaves the SQLite archive unchanged. A `run` with failing expectations still keeps what it wrote. `test` leaves the archive as it was, and a new archive created with `--create` exists afterwards and is empty. The archive-read lines appear after the heading and before the first step, including the "read no" wording. A bad archive location still exits 2 before any step runs.